The Add window a settings page opens for a list keeps its old texts after the user switches language while it is open. Its title, buttons, options heading and field captions should follow the new language, and what the user has already typed should be kept.

Today TSettingsContainerVirtualListViewDialog sets its texts only when it builds the form. The form outlives the dialog object that ListButtonClick creates on the stack, and it stays open after that. A language switch therefore has nothing to reach it with. The page could close the window and reopen it, but that throws away the user's input.

Instead I want a method that takes an open form, including one another dialog built, and gives it this dialog's StrCaption, StrCancel, StrOk, StrOptions and control captions in record order. For that the form has to keep pointers to its buttons, to the options label (only present when there is a check box) and to each text field's caption label. A check box carries its own text. Anything that is not our form returns false. If the counts differ, it relabels only the overlap. The page also has to remember its open forms and which list each one belongs to. Closed forms drop out through the guarded pointer. The shared describing step goes into DescribeListItemDialog. A test should switch language with a form open and check the new labels, the typed values still in place, and false for a foreign QDialog.